The end-to-end test suites repeat the same boilerplate. The install test and the package test each build the Debian package by spelling out the same cpack command, the same 120-second timeout and the same scan for .deb files. The install test also answers the Add dialogs for name, X and Y in a hand-written loop that probably exists elsewhere too. The duplicates can drift apart, and they make each test harder to read. I want these suites to share one way of packing and one way of answering the Add prompts. What the tests check must not change.

Right now the install test's initTestCase calls RunTool on LABMAP_CPACK with "-G DEB", "--config" pointing at CPackConfig.cmake in LABMAP_BINARY_DIR, and "-B" pointing at the work folder's pkg directory, with a 120000 ms timeout. It then lists *.deb in that folder. The package test does the same thing word for word. The shared helper file already holds RunTool, CopyProgram and TXSession, so a PackDeb there belongs with them. It returns a small TPacked that holds both the tool result and the list of debs. Callers still need the run output for their QVERIFY2 message, and they need the list for their own checks. The install test checks the exact file name labmap_VERSION_arch.deb. The package test only checks that there is one file. So the helper should not assert anything; it reports and the caller decides. I build the config path with QDir(BinaryDir).filePath rather than string concatenation, so the result is the same path either way. The debs are listed after the run even if it failed. The caller verifies the run first, so the list is never trusted on failure.

In installedProgramRuns, the loop over the "新增", "X" and "Y" dialog pairs becomes a single FX.AnswerDialogs(AddAnswers("PC1", {100, 50})) call. That relies on the session helpers having, or gaining, a call that answers several dialogs in order and returns the first error. It also relies on an AddAnswers builder that makes the title and text pairs for the Add flow. I still need to check that the titles it produces match the ones the loop uses today, so the test answers the same prompts.

Other shared cleanup belongs in the helpers too: stopping a program, waiting for a clean exit with sanitizer markers, reading Xvfb's first line, and a common suite base for the value tests. None of this should change what the tests pin down. The install test must still require exactly one correctly named deb and a bitmap at (100, 50) after Add. Both suites should pass unchanged.